When a device operation cannot open the selected serial port, the technician only sees the generic "no board" or "port in use" message. Nothing says why the port could not be opened or what to do about it. After the operation's own message, the main window should also explain each port failure and suggest a remedy.

Right now the window view, WindowDeviceView, holds a reference to TForm1 and forwards status, progress and message calls. When OpenOperation fails, it shows NoBoardMessage or PortInUseMessage and then stops. The reason the Configure call failed is lost, because ProbeSelectedPort only returns a bool. I plan to make the probe return a PortProbe that carries the ports it could not open. Each of those gets diagnosed from the ECommError. The abstract view gets a new hook that is called only when that list is non-empty, and only after the operation's message. A Purge failure passes an empty list, since the port did open in that case.

In this header I declare the override and switch the forward declaration from TForm1 to MainWindow, matching the renamed main window. The implementation asks PortFailureMessage for an optional text and shows it through ShowMessageBox. If there is nothing to say, it stays silent. The recording test view should collect the failures, and QuietView needs an empty override. Tests should pin down three things: a probe failure yields the no-board message followed by the explanation, a Configure failure passes exactly one diagnosed failure, and a Purge failure explains nothing.